When a program run under the time bound stops responding, only the program itself is killed, and at once. Anything it started, such as a shell pipeline or the command that sudo runs, keeps running. That leaves a hanging ROS 2 test behind. A timed-out run should end the program together with whatever it started, and give it a chance to clean up first.

Today the timeout handler in BoundedRun sets timed_out_ and calls QProcess::kill(). That sends SIGKILL to the direct child only. When the child is sh running a pipeline, the other members of the pipeline survive. sudo cannot pass a SIGKILL on to its command, so a hung package tool or test lingers. The destructor path through stop() has the same problem. I want the child to start in a process group of its own, so that signalling the negative pid reaches the whole pipeline. Rather than calling QProcess::terminate(), which hits only the leader, I will send SIGTERM to the group. sudo relays that to its command, which can then clean up. A second single-shot timer sends SIGKILL to the group after a grace period.

stop() needs the same escalation, but synchronously: SIGTERM, wait for the grace period, then SIGKILL and a shorter wait. finish() and stop() also have to cancel the kill timer, so that it never fires on a later run. The pid check guards against signalling our own process group, which a pid of 0 would do. Install's own step timeout should probably also try terminate before kill. A test should make the ROS 2 test stall past a short step_timeout. It should then check that the timeout message appears and that the install moves on to the next step.